The fuzz checks demand that every enclosure hold the 256-bit reference value exactly. A formula such as 6 + e^1.5625 − e^1.5625 − y at (1.25, −1.5) is exactly 7.5. At 256 bits, though, the reference lands a few units of 2^-256 below it, so a correct enclosure with 7.5 as its end is reported as a miss. The checks should tolerate the reference's own error and nothing more.

Today reference_value computes at 256 bits and recomputes at check_bits (1024). It returns NaN unless the two agree to within |fine|·2^-200. After that the checks test the 256-bit value with plain inside. The agreement test shows that the value may be off by up to that bound, but the membership test ignores the bound. A cancelled exponential pair can therefore push the reference for the exact value 7.5 just below an interval that starts at 7.5. I want the bound available as its own helper. I also want a membership test that widens r by that bound on each side, rounding toward r so the allowance never exceeds the bound. It must return false for NaN or an empty interval.

Widening the intervals themselves, or dropping to a coarser precision, would hide real misses. A test in the fuzz suite should pin all three sides of this. The case above fails plain inside on [7.5, 7.500005] and passes the tolerant check. With the lower end raised one ulp via std::nextafter, it fails again, which shows the slack is |r|·2^-200 and not a double ulp. The fuzz target's enclosure checks then switch to the tolerant test.